The Search Examples dialog (NorqSearch) is tied to the main window class NorqSQL. It takes a NorqSQL pointer, calls the window's searchLibrary, and collapses the library tree by reaching into the window's TV widget. As a result the dialog cannot be built or tested without the whole main window, and it depends on the window's internals. The dialog should depend only on the library-search behaviour it needs, with a plain widget as its parent. What the user sees should stay the same.

Right now NorqSearch stores an owner_ pointer to NorqSQL and is parented to it. FindSearch_Click trims and upper-cases the text and skips it if empty. It then calls owner_->searchLibrary. On a hit it restores the caption and hides. On a miss it refocuses and selects the field, sets the title to "String not found", and calls owner_->TV->collapseAll(). That last call reaches into a widget member of the window. This is why the file includes norqsql.h and QTreeWidget.

The searching logic (searchLibrary, reset, and the two dialog openers) is moving out of NorqSQL into its own ScriptSearch object. The window owns that object and exposes it through search(). It makes sense for the dialog to hold a ScriptSearch reference and a QWidget parent rather than the window itself. Tree collapse on a miss becomes a collapseLibrary call on the search object, so the dialog never sees TV. Then only script_search.h is needed, and the QTreeWidget include can go.

I keep the parent separate from the search object because the Qt::Tool parent only controls window placement and lifetime; it is not what the dialog searches with. NorqFind gets the same treatment, so the two dialogs stay symmetric.

There is one edge case. shared() only builds the dialog the first time, so later calls ignore their arguments. That is fine while there is one window and one ScriptSearch. The reference member assumes the search object outlives the dialog. Since the dialog is a child of the window that owns the search, that should hold, but it is worth checking.

Tests should cover three things. A hit hides the dialog and keeps the caption. A miss sets "String not found" and calls collapseLibrary. Blank input does nothing.